When a run stops because the factored axial compression is beyond the section's capacity, the report says only to change the section properties. Very often the real cause is that the section sizes were typed in the unit of the pile lengths and depths: meters instead of millimeters in SI, or feet instead of inches in US units. The capacity then comes out roughly a million times, or 144 times, too small. The report should name this likely cause in that case, and say which unit section sizes are read in, so users can find the mistake without guessing.

Today, when the thrust is beyond the section's capacity, `Report_Thrust_Beyond_Capacity` writes the capacity block and the line "Solution: Change the properties of the section to increase the axial structural capacity." It then ends the block and records the error. The run ends with status 224. That advice is correct but not much help when the section was simply entered in the wrong unit. A 900 mm shaft typed as 0.9 gives areas 10^6 times too small. My arithmetic gives 0.85 × 28 MPa × (π·900²/4 − 12 × 645) + 420 × 12 × 645 ≈ 18207 kN, so the run would report 0.018 kN. A 30 in × 0.75 in pipe typed in feet gives 50 ksi × π(30² − 28.5²)/4 ≈ 3445.9 kips divided by 144, which is 23.930 kips. A user who sees such a number and only "change the properties" may not realise what went wrong.

I want to add two lines under the solution, and only for compression (`b.compression`). Tension capacity is a different case and the hint would not fit it. The wording depends on the unit system. `US_Run()` gets the inches/feet wording with 144; otherwise the SI wording says sizes are read in millimeters and gives a factor of about a million. I considered showing the hint only when the capacity is tiny compared with the thrust, or when the sizes look implausibly small. That would need a threshold that is hard to defend, and a wrong guess would hide the hint. Stating it as a possible cause, in the same indented style as the capacity line, is simpler and never misleads. The block still ends with a blank line and still records the same error, so the status stays the same.

The test should drive real examples rather than build a case by hand. I'll take `drilled_shaft_si.kvi` and `steel_pipe_api_sand_cyclic.kvi` from the examples directory and rewrite their section sizes as if typed in the length unit. For SI that means the diameter and cover in meters, plus the bar diameter and area in meters and m², keeping 28000 and 645-related ordering intact. For US it means the pipe's 30.0 and 0.75 become 2.5 and 0.0625. The replacements should search only from "SECTIONS" onward, so the same digits elsewhere in the file are not touched. Each replacement should assert that it found its text, so a changed example fails loudly instead of passing vacuously.

The test then pins down the status 224 and the exact capacity line ("0.018 kN" and "23.930 kips", in the report's column layout). It also checks the five lines that follow: blank, the solution line, the two hint lines, blank. Checking from the capacity line fixes the hint's position and catches any extra or missing blank line. I'll make it a parameterised suite over the two cases, with a `PrintTo` so failures show the case name. It also needs `<algorithm>` for `std::find` and `<utility>` for the pairs.

Other tests that match this block's exact lines for a compression failure will probably need the two new lines added. I still need to look for any that expect the solution line followed directly by a blank line.